The JobTest cases read heavier than they need to. The Mandelbrot viewer test copies the analysis header into a local only to check one field. The "requests that do not fit are ignored" test builds its non-finite views by editing shared memory in place over several steps inside a scoped block. As a result, each case is set up differently and is hard to follow. I want these tests shorter and table-like, so that adding another bad-view case means adding one entry. The final outcome must still be pinned down: only the finite request produces a second drawn picture.

In the Mandelbrot test, a `common::AnalysisBlockHeader` is copied out of `header(0)` only so that `pictureKind` can be compared with 'M'. Reading the field straight from `header(0)` says the same thing with less noise. The request-filtering test opens the slot-0 block with `platform::SharedMemory::open`. It copies `currentView` into `drawnView` once. It then sets `centreIm` to infinity, sends `MSG_NEW_PICTURE`, fixes `centreIm`, sets `magnification` to NaN, sends again, and finally restores `magnification` to 2.0 and sends a third time. Each step depends on the previous one having been undone by hand, which is the fragile part.

I'll express the three requests as a small table of (centreIm, magnification) pairs: {inf, 2.0}, {0.5, nan} and {0.5, 2.0}. For each pair I reset `drawn` from `currentView`, apply the two values and send the message, so every case starts from a clean view instead of inheriting edits. I keep a reference to `drawnView` in shared memory rather than a local copy, because the job reads the header, not my variable. The scoped braces go away. The open block now simply lives until the end of the test. That looks harmless, but it is worth a glance in case anything later expects the mapping to be gone.

One thing changes in coverage. The per-request `EXPECT_EQ(slotsInUse(), 1)` checks after each non-finite request disappear. What remains is the `waitUntil(allDrawn(2))` after the loop. That still shows the finite request produced exactly a second drawn picture, as long as the later assertions confirm no extra slots appeared. I should check those follow-up expectations still cover that.